After scanning the listed logs, the program flushes output and exits without producing any results. It should end the run with an output: an airtime summary when the run is in search mode, otherwise an advertising report built from the clip tally. Each failure needs its own distinct place code so it can be told apart.

Right now Run asks for the counting mode, scans the listed logs, and then only flushes the console. Nothing gets written from the clip tally or the search results. The Place enum has codes for log handling, echo, conversion and the final flush, but none for listing, prompting, reading operator input, finding the desktop, or creating, writing and closing a report or summary file. I am adding those codes in the 0x004091xx–0x004093xx range. kPlaceFlush stays where it is.

The two outputs will probably live in their own units. The Console struct needs to move out of the anonymous namespace into a shared header so both can use it. I am giving create, write and close separate codes for the report and for the summary, because one shared code would hide which file step failed. Tests should check that Run picks the summary only when search_mode() is true. They should also check that a failure in either path comes back before the flush with the right Place.